When the team library folder exists but holds no library yet, as when a lead is setting one up, the list window calls it 无法连接 and treats it as read-only. Nobody can add the first team phrase, and the message is wrong. Such a folder should show as empty, with no failure, and stay writable where the user may write. Reading it must not create anything in it. The lead's first phrase should then show at the next refresh. Separately, team rows should not wait until the local offline copy is written, because that can take seconds on a busy disk.

Today OnTeamRead handles the one "nothing" outcome by clearing the phrases and stamp and setting writable to false. It keeps the failure text and sets the view to kUnreachable, so the separator reads 团队语句（无法连接）. A folder that is reachable but has no Mv.edb lands in that same branch. The result is a lead who cannot make the first phrase and who is told the share is down. The reader needs its own outcome for "reachable, no library". I add a kEmpty read result and a kEmpty team view with the separator 团队语句（空）. That branch clears the rows like kNothing but copies writable and failure from what the reader found. It does not force them off.

One could have the read create an empty library the first time it sees the folder. I don't want that. A read should make nothing on a share, and a user who may only read could not create it anyway. The library belongs to the first 添加, which tells a read-only user why it refused. So the list test checks that the team folder is still empty after the read, that failure is empty, and that writable is true. It then puts a library with one phrase in place and refreshes. The separator should change to plain 团队语句 with the phrase under it.

The second problem is timing. The copy's write happens as part of the read, and its barriers wait on the local disk, so the rows only arrive after the copy is durable. I split the two. The read returns the phrases and the window shows them. Keeping the copy comes afterwards as its own step, on the same background reader. It probably stays serialized on one worker, so copies never race each other. The cost is that a second read queued by the opening waits behind the copy.

That ordering changes how the tests have to wait. The new test holds the copy folder with HeldShare and opens the window. It cannot use AwaitTeamRead, because the follow-up read is stuck behind the held copy. Instead it pumps until the rows match and checks that the copy was actually reached. Then it releases the copy and waits for both the read and the reader going idle. Finally it renames the team folder away and refreshes. The view should be kCopy with the team phrase, which shows the copy was written whole.

A copy that outlives its test is now possible. A copy from one test could still be writing after the next test has made its temp directories. So SetUp waits for the reader to go idle first. I expect TeamReader::AwaitIdle to come in through ui/team_edit.h, which the test needs to include; that still needs a check. The existing held-share test also releases its share and then waits for the copy. That copy uses the share too, and should be done before the test's asserts and teardown.

Beyond the list, the store's read function loses its copy step, and its callers and store tests must keep the copy explicitly after a good read. Those store tests should pin down that no write under the copy folder happens before the phrases are returned. The settings window's add path should make the library in a folder that holds none, and report the permission failure otherwise.